The recogniser sometimes reads a letter or digit inside a number, hex string or date as a currency sign, for example "3221€2" or "2024-€2-29". These misreadings go uncorrected today, so the text does not match the real token or date. They should be mended without touching real amounts like "$5", "€12.50" or "-€2".

Today mendConfusedCharacters fixes O/I/l among digits, digits in domain endings, a 1 in short words, and the AKIA prefix of keys. Currency signs are left as read. A $ is probably an S misread, £ probably an f, and € probably an e, and the misread leaves a broken token. The rule I want is narrow. A sign followed by a digit is mended only when the character before it is a digit ("16$05"), or a hyphen that follows a letter or digit ("etld-€2"). That leaves "$5", "5€", "US$20" and "(-€2", and also "=-$4.99", because before the hyphen there is "=" and not a letter or digit. Each sign maps one for one to a letter, so per-character geometry stays valid.

The pass has to run last. The earlier steps may first turn "322l" into "3221", and only then does the € have a digit before it. The header comment should list the new case. Tests should pin the mended examples and a line full of genuine amounts that stays unchanged.